The settings panel has no way to turn on a built-in voice that reads aloud what a screen reader would be given. A player wants to switch it on, choose how fast it speaks, and say whether it keeps speaking when the window is in the background. If the voice cannot start, the player should be told, even if they are not looking at the settings.

The panel also needs to stay usable at the smallest window and largest zoom. Today the mouse wheel does nothing over it, so rows that do not fit the card cannot be reached by scrolling.

Right now `apply_settings` copies the story log, live tail and share into place and stops there. `settings_event` counts `SDL_EVENT_MOUSE_WHEEL` as consumed without acting on it. The settings struct is gaining `speak_aloud`, `voice_rate` and `voice_background`, so `apply_settings` has to pass them to the voice as a `VoiceChoice`. I do that only when `keep_settings_` is set, which is probably the case in the real client and not in headless tests that should not start speech. If `voice.choose` reports a failure, I push one `Spoken` line saying the built-in voice could not start. That sends the message through the screen reader and the speech log, not just a status line in the panel.

For the wheel, I give the event its own case. I negate y when the direction is flipped, then call `settings_panel.scroll_by(-notches * 60 * theme scale)`, so a notch up moves the rows back toward the first row, the way the story's wheel does. The panel itself has to support scrolling, stacked rows and bringing the row reached by Tab into view. Tests should pin down that Tab reaches every control at the smallest window, that Enter uses the control Tab reached, and that the wheel stays within bounds. They should also check that voice settings round-trip through the file and that bad values fall back to defaults or are clamped, each with a log line.